dbzip's command line trips up people who come from zip, gzip or Windows tools. `-t InterBase` is refused because of its case, and `-9` is not a level. On Windows, `/?` doesn't show the help. There is no way to leave some files out of a run. `-j` cannot mean "one job per processor". Scripts and monitors have nothing machine-readable to parse. Every signal ends the run with 130, so a service manager cannot tell SIGTERM from Ctrl-C.

Wanted:
- these habits accepted;
- an `--exclude` list;
- `--json` output;
- exit statuses that follow 128 plus the signal number.

The help should describe all of it.

Today the parser compares the type text exactly against "msde" and "interbase". Its short option string has no digits, and `-x` is an unknown letter. `-j` accepts 1 to 256. The only long-only option is `--allow-empty`, at 256, and the help text promises exit status 130 for any interruption. I want to widen what the parser accepts without changing any meaning that already works.

For the type, I want a small ASCII case-folding comparison against lowercase literals. I prefer this to lowercasing the value, because the error message should still quote what the user typed, as in "invalid database type 'msdee'". For the level, I add the digits 1 to 9 to the short options and set `o.level = opt - '0'`. Bundles like `-rq9` then work, the last level given wins, and `-0` stays an invalid option. `-x`/`--exclude` takes a list stored verbatim. An empty list is accepted and leaves nothing out. The masks are probably validated by the same rules as `--mask` where the run splits them, so I should check that the run reports a path separator in an exclude mask as the usage error it is. `-j` now accepts 0, meaning one job per processor. The code that sizes the worker pool still has to turn 0 into the processor count.

`--json` becomes a second long-only option at 257. That exposes a flaw in `Refusal`. It calls `std::strchr(kShortOptions, opt)` to decide whether an unknown option was a short one. With an `opt` of 256 or more, the int is converted to a char, so 257 would look for byte 1 and call `--json=1` an invalid short option. The check has to require `opt > 0 && opt < 256` before consulting the short option string. `--json` also makes `--j` ambiguous with `--jobs`, which getopt_long reports. Any test using `--j` as a prefix must switch to `--jo`, and a test should pin the ambiguity message.

For `/?` on Windows, I considered a special case inside the getopt loop. getopt would treat `/?` as an operand, though, so I scan the arguments before parsing and return Help as soon as one equals `/?`. The scan stops at `--`, so `-- /? o` still runs. A directory can't be named `/?` on Windows, so nothing is lost. Elsewhere `/?` stays an ordinary operand, and the help line mentions it only under `_WIN32`.

The exit statuses belong to the run code. The help text has to say, outside Windows, that SIGTERM gives 143, SIGHUP 129 and SIGPIPE 141, with Ctrl-C still 130. The signal handler probably records which signal arrived and exits with 128 plus its number. That still needs a change there, and tests for a killed run and for a closed output pipe should expect `128 + signal`. The JSON lines need string escaping somewhere, probably in the printed-name helpers, and DbzipOptions must gain `exclude` and `json` fields.

Tests should pin the following:
- mixed-case types and digit levels in bundles, with the last level winning;
- `-0` refused as an invalid option;
- `-x a b` reported as missing operands, because `-x` took "a";
- `--exclude` with no argument, and `--json=1` and `--allow=1` refused with "doesn't allow an argument";
- `-j -1` and `-j 257` refused, and `-j 0` accepted;
- `/?` giving help on Windows only, and not after `--`.